The saved-game structure, and probably the game state it mirrors, mixes languages in its member names. Next to Italian members such as colonneAperte, annullaAbilitato and gialle sit English ones for the board, the last moves and the match. Code that reads or writes a saved game ends up switching between the two vocabularies in the same expression, which makes it harder to read and review. These three members should get Italian names to match the rest. Saved files, validation and the game's behaviour must stay exactly as they are.

PartitaSalvata currently holds the board as grid, the last two columns played as moveHistory and lives, score, victories and clock as match. The same structure also has colonneAperte, annullaAbilitato and gialle, and the helpers in this file (tavolaCoerente, valoriPartita, leggiPartita) are Italian throughout. Expressions like p.match.vittorie(2) or p.grid.freeCells switch language mid-access. The tests show the game form exposes the same members, as in f.grid and f.match, so the mix probably reaches beyond saving too. Nothing is broken. This is purely a naming fix.

I'm renaming grid to griglia, moveHistory to ultimeMosse and match to partita. I'm leaving the types alone: Grid, MoveHistory and MatchState keep their names, and so do their fields freeCells, freePercent, lastComputerColumn, lives, score, victories and clockMinutes. Renaming those too would touch much more code, including the engine that uses them. That larger step can come later. Another option is keeping the old names as reference aliases next to the new ones, but that would leave two ways to say the same thing, which defeats the point. A clean rename lets the compiler find every use.

In this file the work is mechanical. tavolaCoerente copies p.griglia, checks freeCells and, when undo is enabled, pops the pieces at ultimeMosse.lastComputerColumn and lastPlayerColumn. valoriPartita writes cells, last columns, lives, victories, score, free cells, the offset percentage and the clock from the renamed members. leggiPartita fills them back and keeps the same range checks: lives between 1 and MatchState::viteIniziali, victories not negative, freeCells from 0 to tavola::celle, minutes 0 to 60, seconds 0 to 59, and 60 minutes only with 0 seconds. The key strings come from the chiave constants, which I'm not touching, so a file saved before the rename still reads the same way. The rejection steps in PassoLettura stay as they are.

One wrinkle: the save tests have a free helper function named partita that builds a PartitaSalvata from rows, and the game tests' fixture is called Partita. The new member partita is only ever reached through an object, as in p., f., a. or letta., so there is no name clash. Inside base, p.partita next to a call to partita(...) reads a little oddly but compiles fine. The reference MoveHistory& m = p.ultimeMosse in leggiPartita still binds to the same object. Aggregate assignment like p.ultimeMosse = {4, 5} works just as before.

Outside this file, every use of the old names needs updating. That includes verificaIntervalli and uguali in the round-trip checks, base, ugualiIn and the row-building helper in the save tests, and the game fixture's pezzi and the round-scoring tests that go through f. I still need to look at where the game form declares these members and at any other code that touches them. The compiler will report every missed spot, so a clean build is the first check.

For tests, I don't need new cases, since behaviour doesn't change. The existing ones should still pass with only the member names updated. The key-order test confirms the written values keep their order and disguises. The round-trip test confirms every field survives saving and reading, including the percentage within its tolerance. The round tests confirm score, lives and clock still move as before. If any expected value had to change, that would mean the rename slipped into behaviour.